Two soundfont preset tests each start with the same setup: find the installed font, copy it into a scratch directory, and point the XMASCARD_SOUNDFONT variable at the copy so the test can later delete it. The block is written out twice, and the probe it uses is wrapped in its own scope purely so the loaded font is released before the copy is made. That makes both tests harder to read and means any fix has to be applied twice. The setup should exist once, with each test still failing clearly when no installed font can be loaded.

Right now HeldPresetsPlayWithoutReadingTheFileAgain and APieceThatIsPlayingNeverReadsTheFont both open with an inline scope. Inside it they call SoundFont::load, assert the result is ok while printing probe.error(), and store the font's path. Then they build a ScratchDir, take dir.path("font.sf2"), and copy the installed file there with std::filesystem::copy_file. The only real difference is that the first test reuses its existing settings object and the second calls makeFluidSettings(AudioEngine::kSampleRate) inline. After that, both set XMASCARD_SOUNDFONT to the copy through ScopedEnv.

I'll move this into a file-local helper that takes the ScratchDir and returns the copy's path. A helper that returns the path can't use ASSERT_TRUE because gtest's fatal assertions can only be used in functions that return void. So the helper returns an empty string when the load fails, and each test checks the result with ASSERT_FALSE(copy.empty()). I could make the helper return void and pass the path back through an out-parameter, checked with ASSERT_NO_FATAL_FAILURE, but that is clumsier. The catch is that the failure message stops naming the load error. I accept that, since the setup is meant to be trivial.

The helper creates its own settings with makeFluidSettings, so the probe font is built from fresh settings rather than the ones the first test goes on to use. That looks harmless because the probe is only used to find a path. The temporary installed object is destroyed when the helper returns, just as the old inner scope did, so the font is still released before the test runs. The later steps, where each test loads from the environment, deletes the file and checks that nothing reads it, stay as they are. No new test is needed. The two existing ones should keep passing unchanged.